The upload's rules (progress arithmetic, which remote folders get made, what a failing server reply does, and which files are sent or deleted) currently live inside the FTP progress dialog. Testing them means building a widget, giving it a window owner that shows page messages, and reading the position of a progress bar inside its form. The upload and its checks should run with no window at all. The dialog should only show what is happening and ask the user questions. The existing upload tests should pass unchanged in what they expect.

Today the upload test creates a TFTPProgressDialog whose owner is a QWidget that also implements TIPageMessages, and it collects the text shown through ShowMessageText and ShowMessageWindow. It sets ConnectionDetails, FileManager, WebsiteID and PublishedListFolder as public fields, then calls UploadWebsite(). It reads progress from Form()->TntProgressBar1 and the result from StatusText(). Every assertion about the upload therefore passes through widget code. The ScriptedClient is swapped in through a static ClientFactory that is restored as soon as the dialog exists, so the client has to be created when the dialog is constructed.

I want to move the upload into a job object that takes the details, the file manager and the website ID in its constructor. It reports progress as a progressChanged(value, maximum) signal and sends its questions and failures to an asker interface. The asker has AskPassword, AskConnection, Ask and Tell, which covers what the dialog needs from the user. The test's Owner becomes a plain asker that refuses every prompt and records what it is told. The Upload fixture keeps value and maximum from the signal, so progress() no longer touches a widget. A progress bar would be the obvious seam to keep, for example by running the dialog offscreen. But that leaves the rules tied to Qt widgets and leaves the publish road building a dialog just to upload. Making the dialog's helpers static would not work either, because FilesSent, FilesRemoved and the status are per-run state. So the job owns that state, and the dialog is built from a job.

The details that matter are mostly about timing. The ProgressAndFolders test reads progress from inside OnStore and expects each root file to see 0, 300 or 600 before it is stored, and a page folder's index to see 1000. The job has to emit progressChanged synchronously after each file, before the next store starts. The test's lambda connects with no context object, so it is a direct connection, and that holds as long as the job stays on the calling thread. The maximum should come out at 3000 and the final value at 3000. ClientFactory must still be read in the constructor, because the fixture restores it right after make_unique. A 552 reply must reach Tell exactly once as "552 Disk full.", and no STOR may follow it. The message for an unreadable compressed file must keep its exact wording.

The publish road also changes. It now saves the edited page through a Save callback and regenerates through a Generate callback. Both run from the job's preparation step, and nothing is uploaded if either fails. Generation must not save a second time, so the generation interface gains RegenerateSaved, and RegenerateSite becomes "save, then RegenerateSaved". After an accepted dialog, removing the generated HTML folder moves into the job's Record. Publish stays enabled when Record reports that the folder could not be cleared. This keeps the comment's meaning, but the return sense of Record needs care.

Other callers need updating. The interop test builds the job, sets PublishedListFolder on it, and passes it to the dialog. The generated-site helper calls ListLocalFiles and ListLocalFolders on the job type. I should still check any other place that includes the dialog for those helpers.

The tests should pin down the same behaviour as before through the new surface. That means Upload() returning true or false, Status() returning "Done", the exact MKD sequence for a fresh publish and the exact MKD, STOR, DELE and RMD sequence for an incremental one, and FilesSent and FilesRemoved counts of 10 and 0 on the first run and 1 and 4 on the second. It also covers a server-side removal of the banner being re-sent on its own.